The source formatting in this header doesn't match the rest of the project. The trailing comments on isServer and serverUri, and the one on driverName, are padded out to a column that no longer matches what the project's formatting style gives. Reformat them so a formatter run leaves the header unchanged and unrelated whitespace stops appearing in reviews.

Right now the Database namespace declarations line their trailing comments up by hand. isServer, serverUri and driverName each carry extra spaces before the "//", but the comments are separated by other declarations, so they don't form one block. The project's formatting style seems to treat each contiguous run of declarations separately. It puts one space after the semicolon when a line stands alone and aligns only adjacent lines. That would give isServer and serverUri a shared column and driverName a single space. The same pass probably also joins wrapped parameter lists and reflows ternaries elsewhere, up to a longer column limit.

This is whitespace only. No declaration, signature or comment text changes, so behaviour is identical and no test is needed beyond the build still compiling. I'd rather run the formatter over the whole tree than hand-edit this file, so everything ends up consistent in one pass. The check that matters is that running the formatter again produces no further changes.